The timeline layout code is hard to follow and review. The function that builds the time scale both picks which idle stretches become breaks and spreads pixels over the result. The function that lays out the picture builds every lane in one long body: the break-label measurement, the item lists for the state, search, party and bar lanes, and the timers lane with its tooltips. I want these pieces pulled apart so each can be read and changed on its own. The picture must not change at all: same scale, same lanes in the same order, same labels and tooltips.

Today `timeScale` works out the end time and width. It collects the idle stretches, sorts them longest first and keeps up to `maxBreaks` of them while they save enough time. It counts down `drawn`, returns a plain linear `Scale` when `count` is zero, and otherwise re-sorts the chosen breaks by start and goes on to share out pixels. `layOut` then passes a long lambda that measures the widest label at a break's start. After that it fills one `items` vector four times for the state, search, party and bar lanes, and builds the timers lane inline between party and bar. Nothing is wrong with the output. The bodies are just long, and each concern is tangled with the next.

For the scale I'll move the break choice into an unnamed-namespace helper that returns the chosen breaks in time order. It also has to hand back the seconds left to draw, because the pixel sharing needs `drawn`. I could return a pair or a small struct, but an out-parameter keeps the call site short and leaves the later arithmetic untouched. The early return becomes `breaks.empty()`. That is the same test, since the vector holds exactly `count` stretches. `drawn` starts at `end` in both places, so the no-break path doesn't depend on the helper having set it.

In `layOut` the label-room lambda becomes a free function taking the timeline, the `TextWidth` and the time. The lambda passed to `timeScale` shrinks to one call. The four item-building loops become one function keyed on `LaneKind`, with a small `add` helper that builds the tooltip from a "what" string. For state and party the label and the "what" are the same text. For bars the "what" is the "bar shown, no text" or quoted-text wording, as before. For search I'll call `searchLabel` twice rather than keep a local. That costs a little but gives the same strings. The timers lane goes into its own function that pushes the lane at the given `top`, sizes it from `timerRows`, adds one tooltip per timer and returns the lane so the caller can advance `top`.

The edge cases are mostly about order and references. The party items read `layout.party`, and the timers read `layout.timerRows` and `layout.scale`, so all three must still be set before any lane is laid. They are, right after the scale. The timers lane is a reference into `layout.lanes`, which is a vector. I read its height immediately, before the bar lane pushes anything, so the reference is still valid. Tooltips are appended to `layout.tooltips` in lane order, so the call sequence has to stay state, search, party, timers, bar. A timeline with no timers still gives one row through the `timerRowCount` fallback.

The drawing side gets the same treatment. `draw` splits into background and lane-contents helpers, and the font-measuring setup leaves `renderTimeline` for its own function. The rule lines there then use `layout.width` directly, because the local `width` moves into the background helper. I also need to check that no header declares anything I'm moving into the unnamed namespace.

Existing layout and render tests should pass unchanged, and that is the main check. What a test should pin down is that a timeline with breaks, timers, searches, party spans and bars lays out identically: the lane tops and heights, the break positions, and the tooltips' order and text. A timeline too short for any break should still get a linear scale from 0 to `end`.